The editor's main window has no window for browsing the edit history. Users cannot see or navigate past changes from the UI, even though other shell panels such as the mixer are already available. The history window should be registered alongside the other windows so that it can be opened like them.

InstallEveryWindow wires every UI window into the MainWindow frame through a sequence of Install* calls. It covers the transmit windows, the write-history window, transfer settings, patch, tone, rhythm and others, and it includes headers from each module's ui folder, such as shell/ui/mixer_panel.h. There is no call for a general history window, so even if one is implemented under shell/ui it never gets hooked into the frame. That is why it cannot be reached.

The fix is to include shell/ui/history_window.h and call InstallHistory(editor, frame) in the same style as its neighbours. I place it right after the write-history and transfer-settings installs, and the order probably only matters for menu placement. That still needs a look at how the frame builds its menus. The header and the InstallHistory definition have to exist with the same (Editor&, MainWindow&) signature. A test should check that after InstallEveryWindow the history window is registered and can be opened.